The editor has no way to take back a change. If a user mistypes a value or edits the wrong record, they have to fix it by hand or close without saving and lose their other work. The main window needs an Edit menu with Undo and Redo on the usual keys and toolbar buttons, with each entry naming the step it reverses. A value still being typed in a field must count as part of the history, not be lost.

Today the main frame's menus stop at File, View, Tools and Help. Pages get a mutable ProjectData pointer and write into it directly, so there is nothing to step back through. My plan is to route every page change through the document as a labelled edit. The pages' project() becomes const, and CDataPage gains edit() and endEditBurst(). The frame then needs CmdUndo and CmdRedo next to the other commands, an Edit menu for the document menubar (docEditMenu_), and text ids for the menu title, bare Undo and Redo, and the "%s" forms that name the step. updateUndoActions() enables the actions and relabels them whenever the stack changes.

The awkward case is a field that still has focus with typed text that hasn't been stored. If I undo first, the step it reverses is not the one the user sees. So undo() and redo() call commitPendingEdit() first. That asks the current page to finish its focused field, which emits editingFinished. Only after that is the stack stepped. Text fields also have their own Ctrl+Z. The document's undo has to take precedence, since the field's text is already in the project.

Tests should pin down four things. Undoing right after typing reverts the typed value. The labels follow the stack. Both actions are disabled with no document open. They can be found by their objectName.